The preview, print and export paths each reread Option values and printer corrections from the settings store while they run. A single job can then mix values from different moments. Each render or print should work from one snapshot of the job, taken when it starts, so the fit and the drawing always agree.

Today the GridFit header tells callers to take the main window's accepted values, then read the Option values afresh with loadOptionValues, then call GridFit. The print job, the sheet export and the preview follow that pattern and hand a SettingsStore down into drawJobSheet, hatchUsedCells and writeText. The store is read several times per job, for the fit, the font percent and the printer correction. If a setting changes partway through, the grid that was fitted may not match what gets drawn. Stripping out the store parameters one at a time would only spread the problem around. I would rather have a SheetJob that carries the ticket as laid out, the paper, the count, the Option values, the sheet options and the corrections, read once when the job starts.

In this header I include settings/SheetJob.h and add a GridFit overload that takes a SheetJob. Used cells are left to fitSheet, as they are now. I keep the MainValues/OptionValues form for existing callers and rewrite the comment to describe the new flow. A missing ticket type or missing paper still has to report "does not fit" with a 0 x 0 grid. Tests should check that the two overloads give the same result for equal inputs, and that the empty cases still return not fit.